When the MySQL bank connection drops (the server closes it, or it breaks mid-query), the program should open the connection again and rerun the statement once. Other failures, such as a refused connect or a syntax error, belong to the statement and must not be retried. SQLite errors that happen to carry the same numbers must not count as a lost connection. This classification needs a test that pins it down.

The Connection is built from a name and a driver string, and its failure(error) turns a QSqlError into a failure object that can answer connectionLost(). Whether it is lost should depend only on the client's own lost-connection codes for the MySQL driver: 2006 (server gone), 2013 (lost during the query) and 2055 (the extended lost code). 2003, a failure to connect at all, has to stay the open's own error. Retrying it would only repeat a failed open. A server error like 1064 is the statement's fault. I key on the driver as well as the native error code because SQLite numbers mean something else entirely, so "2006" from QSQLITE must not trigger a reconnect. An empty code must also count as not lost.

The test needs no live server. I build a Connection for "bank" with each driver name, construct a QSqlError by hand with the native code, and check connectionLost() for every pair in a table. SCOPED_TRACE names each case so a failure shows which one broke. The file needs the QSqlError include. The retry itself, and the draw and generation behaviour around an unreachable bank, are covered by tests in other files. This test only pins down the classification.